Several test files each define their own copy of a temp-directory helper class that differs only in its name prefix. The duplication makes fixes and changes error-prone. We want one shared helper that every test uses, with the same behaviour as today.

Today this test file defines its own TempFolder. Its constructor builds an "orvtiles-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It sets path_ only if that call succeeds. The destructor calls fs::remove_all with an error_code, so cleanup never throws, and the class can't be copied. At least four other test files carry the same class, changing only the prefix ("orvmain", "orvprog", "orvrun", "orvfigures"). Any fix, such as handling a failed mkdtemp, would have to be made five times.

I'll move the class into one shared support header, support/temp_folder.h, in an orv_test namespace. Each file will include it and add "using orv_test::TempFolder;". That using line means the tests that construct TempFolder don't need editing. In the one file that wraps it in program_test, the alias sits inside that namespace. The per-file prefixes will go away. They probably only helped tell leftover directories apart, so a single prefix should do. The shared header still has to keep the current edge case: if mkdtemp fails, the path stays empty, and remove_all on an empty path must stay harmless. The build probably needs the support directory on the include path, which I still need to check. A small test could check that the folder exists while the object is alive and is gone after it is destroyed.